When `zentrova-cli import` is given a backup file, it probes the file separately and then hands it to restore, which reads the file a second time. Import should recognise a backup from the bytes it has already read, the same way the window's Import does. It should then restore that backup, with its password prompt and dry-run, without opening the file again.

Today `RunImport` calls `IsBackupFile` when no format is given. That opens the path non-blocking, checks that it is a regular file, reads the magic, and then calls `RunRestore`, which reads the file all over again with `ReadRegularFile`. The file is opened twice, and backup detection lives apart from the content detection that the file import uses. I want import to read once, probably through a shared reader that sorts the content into unreadable, unrecognised, descriptor, backup or export. A backup's bytes then go straight to restore.

So the header will expose a function that restores from bytes: file name, bytes and a dry-run flag, with `RunRestore` becoming a thin read-then-call. `IsBackupFile` and its `<filesystem>` include go away. The `<cstdint>`, `<span>` and `<string>` includes come in. Callers of `IsBackupFile` need checking. Tests should pin down three cases. A backup passed to import restores and honours preview as dry-run. A cut backup is refused before the password prompt. A cancelled prompt reports the no-secret reason.